The puzzle record carries animation playback state: which scene is open, and pointers into its own table blocks that are checked only when a scene is opened. If the tables or their counts change after that, the animation can read records past the end of a block. I want the puzzle record to hold only loaded data, with playback state kept by the scene animator. Each tick should read only what the tables hold at that moment. Reset should take no title.

Today `TPuzzleData` stores `SceneTables`, `SceneOpen` and `AnimatedScene`. `OpenSceneTables` points each track at `Tables[t]` only if, at that moment, `TableCounts[t]` is positive and the block holds at least that many `kAnimRecordBytes` records. `Step` later reads `TableCounts` again but trusts the stored pointer. If the count grows or the block shrinks after opening, `SceneRecord` indexes past the block. `Reset` patches over part of this by closing the scene tables before it swaps the blocks away, which ties reset order to animation state. The title argument to `Reset` also looks unused by now, but its callers still need a look.

I'll strip all of that out of the puzzle data. `Reset` then only clears the loaded fields and tables. The animator remembers just the open scene index. On every tick it works out each track's length from the current count and block size, and reads records straight from `puzzle.Tables`. I prefer this to re-validating the stored pointers on `Reset`. A pointer cache can still go stale through any other write to `Tables` or `TableCounts`, while a fresh check each tick can't.

Edge cases. An out-of-range scene passed to `OpenScene` should leave nothing open. A zero or negative count should skip the track. A block shorter than count times record size should also skip it. Because `Reset` zeroes `TableCounts`, a scene opened before a reset should draw nothing afterwards. Tests should pin that case, plus playback only for the open scene in its matching mode, and a short block being skipped rather than read. Callers of `OpenScene` no longer pass the puzzle, so they need updating.